When a catalogue equipment record has both a serial and an internal serial (other than "No aplica"), picking it on a report card locks both fields. The save then refuses the pair, and the technician has no way to fix it on the card. The internal serial should stay editable in that case so the conflict can be cleared and the report saved.

In `refrescar()` the two serials exclude each other today. "Serial *" is enabled only when the internal serial is empty or "No aplica". "Serial interno LUXANDRIVO *" is enabled only when the serial is empty. A record that carries both, like the catalogue row with ZZ-77 and LX-0077, therefore disables both fields. The save rejects it with "Si el equipo tiene Serial, el Serial interno debe ser \"No aplica\"." and the user is stuck.

I keep the serial locked and loosen only the internal serial. The serial is probably the key the catalogue record was found by, so the internal serial is the one to correct. I name the conflict as a boolean: the internal serial is non-empty and not "No aplica". The serial is disabled under that condition, as before. The internal serial is now enabled when the serial is empty or when the conflict holds. Once the user empties it or types "No aplica", the conflict is gone, the internal serial locks again and the serial frees.

A test should pin this down. Select the dual-serial record and check that the serial is disabled and the internal serial enabled. Saving should show the message. After the internal serial is emptied, the enable states should flip and the save should reach the signature dialog. The stored serial_interno should become "No aplica".